The source file for the per-data-thread acquisition record holds only a placeholder, so the record declared in its header cannot be built or used. The decoder running on each card worker thread needs a way to hand a consistent snapshot of the current frame's values and the seven error counters to the main thread. The handoff must never block or allocate in the worker. The main thread needs to read the newest snapshot, or learn that none has been published yet.

Right now the implementation file holds only a placeholder comment. The header declares a constructor, a writer call for the end of each completed frame, and a reader call for the main thread, and none of them is defined. The header's own comment says the status exchange is set up for one reader. So the constructor must initialise m_StatusExchange with 1 and leave the decoder fields to their in-class defaults.

For publishing I take a write lock on the exchange and bail out quietly if HasWriteSlot says there is none, because the contract says the writer never waits. The frame values come from m_Image's getters, plus the seven counters copied straight from the record's public fields. A copy is used rather than handing the main thread a pointer into m_Image, because the worker keeps rewriting the image and counters while the next frame is assembled. With three ThreadStatus slots, the writer can fill one slot while the reader holds another. I assume the lock publishes the slot when it is released. I still need to check that in status_exchange.h.

The reader calls Acquire(0) and returns null for a negative slot or anything at or above kStatusSlots. That covers the time before the first publish and guards against a bad index. A test should pin down that the reader gets null before any publish. It should also show that after a publish every copied field matches the image and counters, and that a later publish shows up on the next read.